Today the placement of ratio pairs is checked and built only inside the Python binding's argument reader. Its errors are Python value errors, and nothing on the C++ side can build or validate those places. The wanted outcome is for the kernels layer to own this step. It should check that each input has one entry per pair and that no entry is negative, and report failures as ordinary C++ errors. Python callers should still get the same messages.

Right now the binding reads the counts, offsets and totals arrays, plus blocks when given. When blocks is absent it fills a zero vector of the counts' length. It then compares every length with targets.size() times columns.size() and rejects negative entries, raising py::value_error with "counts, offsets, totals and blocks: one per pair" or "...are never negative". It then casts each row into a kernels::RatioPlace. This logic has nothing to do with Python, yet it lives in the binding, so the kernels cannot reuse it or be tested on their own. I'm moving it into the kernels as ratio_places. It takes the three vectors, an optional pointer to blocks (null means nothing is cut) and the pair count, and throws std::invalid_argument with the same two messages. I'm using a nullable pointer rather than the binding's zero-filled vector so the kernel itself treats absent blocks as block 0. That avoids allocating a fake column, and it keeps a missing blocks argument from being checked against a length it never had.

On the binding side, the call goes through argument_errors. Presumably that maps invalid_argument back to ValueError, and I still need to confirm it does. The declaration goes into the kernels header. Tests should cover each mismatched length, including blocks alone being wrong, a negative entry in each column, a null blocks pointer giving block 0, and, from Python, a ValueError carrying the same text.